The adaptation oracle test that checks adapted tables against a Dirichlet-mixture oracle builds its own seeded random generator and hand-writes its trial loop and trial trace. Other randomized tests in the suite probably repeat the same boilerplate. I want this test to use the suite's shared way of iterating seeded random networks. The seed (2114), the trial count (60), the network options and the final coverage assertion must stay the same. That keeps the tests consistent and means the per-trial reporting lives in one place.

Right now the test creates a bf_random seeded with 2114. It loops 60 times, wrapping each trial in SCOPED_TRACE(trial) and generating a network with bf_random_network(random, options) under options limiting nodes to 7, states to 3 and zero_probability to 0.0. The same random then draws the evidence. When the evidence has negligible probability, `continue` skips to the next trial. A counter, adapted_rows, accumulates across trials and is checked afterwards with EXPECT_GT(adapted_rows, 100u).

I'll call for_random_networks from the support/seeded_networks.h header with the same seed, trial count and options. I'm assuming it hands the lambda the network, the shared generator and the trial index, and that it does the seeding, tracing and network generation itself. That still needs confirming against the helper. The body moves into a lambda that captures by reference, so adapted_rows keeps accumulating. The lambda must use the random it receives for bf_random_evidence, so the draw sequence matches the old code. Inside a lambda, `continue` becomes `return`, which ends only that trial. The ASSERT_* macros likewise return from the lambda and not the test, so a fatal failure now aborts one trial instead of the whole test. That is acceptable because gtest still records the failure. The trial index parameter is left unnamed since the helper's trace replaces SCOPED_TRACE.

The test keeps doing the same job: it matches the oracle on every trial whose evidence is not negligible and still requires more than 100 adapted rows. If the helper generates networks in exactly the old order, the set of trials is unchanged and that threshold stays meaningful.